The savings measure overstates what the lookup window saves. In the editor, unless Options > "Tab Ends a Word" is on, a Tab counts as part of a word, so a name typed right after a Tab is never looked up and costs every character. The replay still costs such names as if the window had proposed them. The measure should match the editor for both settings of that option. Users running --measure-savings need a way to say the option is on, written --tab-ends-word, next to --names-in-file.

Today replaySource walks the source word by word, with space, Tab, CR and LF all separating words. For every word that names a row it adds typingCost, which replays the lookups the window would make. The editor's findWordSpan now takes a TabInWord setting. When a Tab does not end a word, the window's word runs back over that Tab to the space or line break before it. A name that starts right after a Tab is never looked up there, and the replay ignores this. Only a single boolean, namesInFile, reaches replaySource, so there is no way to pass the Tab setting.

I will put both options into one ReplayOptions struct. Adding a second bool would make the call sites easy to get wrong. For each name I find its offset in the text from word.data() minus text.data(). This relies on the word callback handing out views into text, which I should check. If the offset is above zero, the byte before is a Tab, and tabEndsWord is off, the name costs word.size(). Otherwise it goes through typingCost as before. A name at offset zero has nothing before it, and the bound check covers that. Words still go into typed when namesInFile is on, whether or not a Tab comes before them.

The lookup guard is no longer in the editor rules header. The include moves to the common header that probably holds passesLookupGuard now. The command line needs --tab-ends-word parsed into the request and listed in the usage text. It should be rejected outside --measure-savings, as --names-in-file is, and accepted as a first argument. Tests should check four cases: a name after a Tab costs its full length by default, the same name is looked up when the option is on, a name after a space is unchanged, and a name at the very start is still looked up.